Line state changes (idle, connecting, linked, disconnecting) happen silently, so anything watching the session, such as a status display, cannot tell when the line is taken or released. This includes the CLI send command. Every line state change should be announced to listeners once, and only when the state actually differs.

In runSend, the send command sets the line to Connecting before opening the channel. It puts it back to Idle if the port cannot be opened, and again after closing the channel. Each time it writes straight into session.line.lineState with store(), so no LineStateChanged event goes out on the session's event bus. Connect, disconnect, modem search and direct collection write the state the same way, so I am routing every one of them through one helper, setLineState, declared in LineClaim.h. It exchanges the value and publishes the before and after states only when they differ. claimLine publishes its own Idle-to-Connecting transition.

Having each call site publish an event beside its store() would be easy to forget somewhere. Using exchange also gives the true previous state even if another thread wrote in between. For runSend, I only need the include and three substituted calls. Tests should check that a send on a usable port emits Idle→Connecting and then Connecting→Idle, that the unusable-port path emits the same pair, and that setting the same state twice publishes nothing.